When a directory's child list holds entries named "." or ".." (as records imported from a previous session can), the image writer emits those records a second time after the "." and ".." records that every directory starts with. The result is a directory with duplicate self and parent records, in both the ISO 9660 and the Joliet trees. Each directory should carry exactly one "." and one ".." record, whatever its children are called.

DirRecords always writes the "." and ".." records first, then walks D->Children and calls MakeIdentifier on each one. Today MakeIdentifier handles the text "." or ".." as a special case and turns it into the one-byte 0 or 1 identifier. So a child directory entry with that name becomes another self or parent record. That special case only helps those repeated entries, because the leading records are not built from children. I would rather skip such children in the loop than emit them, and drop the special case so MakeIdentifier only ever sees real names.

The check must use the same name the tree uses: LongName for Joliet, Name otherwise. It must apply only to directory entries. A file's identifier gets ";1" appended, so it never produces that text. Any other place that counts or sizes these children probably needs the same skip, and I still need to check that. The test builds a directory with "." and ".." children plus F.TXT. In both trees it should find the self record (length 34, identifier 0), then the parent (identifier 1), then F.TXT;1, then nothing else.